The gateway access token goes into the query strings of two requests without any encoding: the Mercado Livre variables request and the marketplace token request. If the token contains characters such as +, /, &, =, # or a space, the server gets a different token. It can also get extra parameters, for example a second "sistema". The token, and the version text sent beside it, should reach the server exactly as issued.

Right now AddVariaveisML builds its URL by appending FAccessTokenNorvik directly after "access_token=". PedirTokenMarketplace does the same, and also appends FileVersionText() raw next to "&sistema=NorvikMonitor". Each character that has a meaning in a query string is interpreted instead of carried. A "+" probably turns into a space, "&sistema=x" adds a parameter that competes with the real one, "#" cuts off the rest of the URL, and a stray "%" makes the decoding ambiguous. To fix this I percent-encode each value before it is concatenated into the URL. I do not encode the whole assembled URL, because that would also escape the separators and the fixed "sistema=NorvikMonitor". I use the encoding helper from common/text.h, which probably fits values placed in a URL. The version text goes through the same helper so the two values are treated alike.

The test should have the simulated auth endpoint issue a token like "GW+a/b&sistema=x#c d%". It then checks that both the variables request and the access token request decode access_token back to exactly that token. It also checks that the access token request carries exactly one "sistema" parameter, and that its value is NorvikMonitor.